The guard decision-tree tests are too tied to how things are built inside. One test walks the built tree, counts nodes by concrete class and checks that every value pointer lies inside the agent object. Another checks which class `createNode` makes for each kind code. A console test checks the instruction text by character offsets. Each of these breaks whenever the internals or the wording are reorganised, even when the printed behaviour is still right. I want the suite to check what the guard prints for given inputs, with the signed-comparison and tie cases kept, in one compact table.

At the moment `EachAction_PrintsItsWholePath` keeps a local `Case` table of eleven input rows. Each row spells out its full expected path, so the blackjack, sword and gun prefixes are typed again in almost every row. A separate test, `DangerAndWeaponComparisons_AreSignedAndEqualityFavoursTheGuard`, runs six more inputs one at a time against its own copies of the "not visible" and "too dangerous" paths. Then `BuiltTree_HasNineteenNodesAllBoundToThisAgent` walks `agent.root` with dynamic_casts. It expects 3 boolean, 4 comparison, 1 enum and 11 terminal nodes, and it checks by address range that each `value` and `threshold` points inside the `Agent`. `CreateNode_MakesKindByCodeBindsItsSourcesAndAppendsInOrder` checks the class chosen for each kind code and the order in which children are appended.

The last two tests check the internals, not the behaviour. If the tree is restructured, a node class is renamed, or a field moves out of `Agent`, they fail even though every printed path is unchanged. The path table already covers what matters: each of the eleven terminals is reached by one row, and each row checks every line printed along the way. So a wrong binding or a wrong child order already shows up as wrong output. I will delete both tests and leave the behaviour to the table. The console test `Instructions_AreTheThreeTextsInOrder` in the other file has the same problem. It compares `find` positions and expects exactly 14 characters from the start of the last `3\tWEAPON_GUN` line to the end of the text, which breaks on any change to the wording. That one goes too, and the keyboard-session tests there stay.

I prefer folding the comparison cases into the main table over keeping a second test. The second test only repeats the same `run` and `EXPECT_EQ` with different rows. I will build named prefix strings once (`blackjack`, `sword`, `gun`, `searching`, `tooDangerous`) and use them in every row, which makes each row short enough to fit on one line. The table becomes an anonymous const struct array, because the `Case` name is used nowhere else.

Edge cases need care so coverage does not quietly shrink. The tie rule is already pinned by the row `{3, true, 5, true, false, 5, 2}`, where the danger equals the bearable danger and the result is still `searching`. The row with 6 against 5 reaches `tooDangerous`. The old 7/7 and 8/7 rows test the same boundary again, so dropping them costs nothing. The signed cases do add something and stay: 0 against -5 gives searching, -5 against 0 gives too dangerous, an ai weapon of 9 beats a gun, and an ai weapon of -1 still lets an unarmed player be detained. I will put these under one comment saying that comparisons are signed and a tie goes the guard's way.

Nothing outside the test files should need to change. The remaining tests still cover running before `buildTree`, the unrecognised kind code and the out-of-range weapon throw. The header list probably still needs a look, in case `<vector>` or the node-class headers were only used by the deleted tests.

The rewritten table has to pin down the exact text of each terminal path. That includes the odd "you have a don't have a sword or gun, run!" wording, because it is what the code prints today. One agent answers all fifteen rows in turn, which still shows that nothing is left over between questions.